While the animation runs with a long delay between pictures, the status line at the bottom of the screen vanishes for the whole wait. It comes back only after the next picture is drawn. The status line should stay under the picture that is showing while the program waits. A key pressed during the wait should still end it and be answered at once, as it is today.

Today KeyCommandHandler reads a key, calls EraseStatusLine for anything other than F1 or "s", and then calls TakeAnimationStep. TakeAnimationStep runs DelayMs(Param.Delay) unless SkipDelay is set or afterAKey is true, then draws the step, and WriteStatusLine runs last. So the whole delay falls between erasing the status line and rewriting it, and the screen sits without a status line for the full wait. The fix is to do the wait at the top of KeyCommandHandler, before ReadKey and before the erase, while the last picture and its status line are still on screen. If a key is already waiting (KeyPressed), or SkipDelay is set, there is no wait. A key typed during the wait presumably ends DelayMs early and is then read and answered in the same tick. After that change TakeAnimationStep no longer waits at all, so its afterAKey parameter has no purpose. I drop it, update the header comment, and change the call in MainRoutine that passed true.

For the test, the existing case with a long delay already checks that the panel time does not change during the wait. I add a check that the status area stays drawn during that wait: count the pixels that are not black in the bottom strip on the left of the screen, and expect a real number of them. The existing checks should still hold: "d" and Ctrl+C are answered quickly during a wait.